A SIP peer on a LAN reached by an IPv6 link-local address cannot be talked to properly. Addresses written in its Via, Contact or Route carry no interface, so responses and the stack's own requests to it get no interface and cannot be sent on its link. Link-local peers such as phones with only a fe80:: address should work: the stack should answer them and reach them on the link they are on.

Today the stack takes a response's destination from the Via (sent-by, received, rport), or from the peer's address when sent-by is a name without received. Request destinations come from the resolver. A link-local IPv6 address parsed out of a message has sin6_scope_id zero, and the kernel cannot route that. The address the packet arrived from does carry the interface, though. So I keep a small table of link-local addresses and the scope each was last heard on. It is updated in Stack::received, bounded at 64 entries, and once full the oldest entry is overwritten in round-robin order. When a destination needs a scope, I first use came_from if it is the same IP, as for responses, and otherwise the table. A table keyed by interface would be more work than this needs.

Edge cases: IPv4 and global addresses are left alone, and so are addresses that already carry a scope. Senders with scope 0 are not learned. An unknown link-local address stays unscoped. The places that need the scope filled in are sendResponseText, sendRequest and sendStateless. The test should put a link-local peer on a namespaced LAN. It should check that responses go back on its link, and that requests to its unscoped address reach it. This should hold both from a wildcard socket and from a socket bound only to a global address.